The code that converts doubles and 64-bit sums to int or unsigned has several near-identical clamping helpers scattered across modules. Among them are the tile grid's truncation functions, a private clamp in the image view code, and an overlay helper. Drawing code even pulls in the tiled-imaging headers just to reach them. We want one shared, consistent way to do these held-to-range conversions everywhere, so their behaviour cannot drift apart between copies.

Today TruncateToInt and TruncateToUnsigned live in the tile grid. They return 0 for NaN, clamp at the target type's limits, and otherwise truncate toward zero; TruncateToUnsigned also returns 0 for any value at or below zero. The image view code includes TileGrid.h only to reach them, and it keeps its own ClampToInt for int64 sums. The overlay box header defines SaturatedInt for the same purpose, which the copyright placement code also calls. These are three spellings of one idea across three modules. I'll use a single SaturatingCast<T> from foundation/numeric, which covers both double and int64 sources, and call it directly in the tiled loader's RecordBounds and BuildComposite.

I won't delete the grid's names outright. Other callers probably still use them, so I'll keep them as inline wrappers forwarding to SaturatingCast and drop their out-of-line definitions and the now-unused <limits> include. A test should pin down the old contract: NaN gives 0, negative input gives 0 for unsigned, values past the limits saturate, in-range values truncate toward zero, and int64 sums outside the int range clamp to INT_MIN or INT_MAX.